Closing a main window after it has been used for searching, listening or downloading can tear down its per-window search, audition and batch state only after the window's result list and controls are already gone, even though that state holds references to them. Each window should own this state and release it first, before the list and controls, so closing a window never touches freed parts.

Today the search, audition and batch operations each keep a function-local static map from MainWindow pointer to its state object. They create the entry on first use and erase it from a handler on QObject::destroyed. That signal fires from the QObject base destructor, after MainWindow's own members, including the result list, have been destroyed. WindowSearch holds references to the line edits and list box. WindowAudition holds resultList() and 媒体播放, and WindowBatch holds resultList(). So their destructors run against dead objects. Any entries left at exit also die in unspecified static order. I want MainWindow itself to own the three objects as members declared after m_pictureWindow and the result list, so they are destroyed before those members and before QWidget deletes the child controls.

The types are defined in the operation files, not the header. A plain unique_ptr would need them complete wherever MainWindow's destructor is instantiated. Instead I give it a deleter that calls an overloaded DestroyWindowObject, defined next to each type. That means moving WindowSearch, WindowAudition and WindowBatch out of the anonymous namespaces, so they match the forward declarations, and dropping the maps and the destroyed connections. The lazy creation stays in aidsOf, auditionOf and batchOf through the accessors. A test should open a window, trigger all three, destroy it cleanly under a memory checker, and check that two windows keep separate state.